When the data dialog opens, the backups page state is shown before the "Техподдержка" (support) tab is built and put in front of the other tabs. Whatever that state display sets up on the tab widget can then be disturbed when the support tab is removed, recreated and inserted at the first position. This is most likely on a second opening. The dialog should come up with its page state shown against the finished set of tabs, on first and later openings alike. Users should not see a stale or mismatched view.

In TfrmData::Execute the dialog creates a TBackupsPage over the proxy, runs its Load through Run, and then calls ShowPage. Only after that does it call OpenSupportPage. That builds a fresh TSupportPage model from the saved TDataOptions, removes and deletes any previous SupportPage tab, and inserts a new TSupportPageView at index 0 of Pages. Execute then selects tab 0 if this is the first opening, sets opened_, runs exec, and calls SaveOptions to store the support page's choices.

The trouble is the order. ShowPage does its work on a tab widget whose support tab is either missing, on the first opening, or about to be torn down and replaced, on later ones. OpenSupportPage captures Pages->currentIndex(), removes the old tab, inserts the new one at 0, and on later openings restores the captured index. Removing and inserting a tab in front of the others can shift the current tab and the index of every other tab. So anything ShowPage sets up that depends on the tab layout or on which tab is current probably no longer matches once the support tab is in place. I still need to read ShowPage to see exactly what it touches. Either way, showing the page state against an unfinished tab set is the wrong order.

The straightforward fix is to build the support tab first and call ShowPage once Pages has its final shape. I considered having OpenSupportPage call ShowPage itself after its insertTab, or having it restore more state after the rebuild. Both would tie the support tab's construction to the backups page's display, and OpenSupportPage does not otherwise concern itself with page_. Keeping Execute as the one place that fixes the order is simpler. The first-opening selection of tab 0 stays after both calls, so on a first opening the support tab still ends up current.

Edge cases need care. On the first opening SupportPage is null, opened_ is false and nothing is removed. The captured index is not restored, and Execute then sets tab 0. On reopening, OpenSupportPage restores the index it captured before removing the old tab. ShowPage now runs after that, so whatever it does to the current tab is no longer undone by the rebuild, which seems to be the intent. I should confirm that ShowPage does not rely on the support tab being absent. OpenSupportPage reads settings inside a try and swallows std::exception. So a missing settings store still leaves ShowPage to run.

Beyond the reorder of the two calls, I am tidying layout. I want the OpenSupportPage and SaveOptions definitions moved below eventFilter. In the header, their declarations go after ShowLogin, keeping the comment on SaveOptions. The TProxy forward declaration sits after TStructure, and the platform/exceptions.h include moves to the top of the include group. None of this changes behaviour. I should check that other files still build against the header and that the include move does not break anything that depended on order.

A test should open the dialog, close it, and open it again. On the first opening the support tab must be at index 0 and current. On the second, the tab chosen before closing must still be current. Whatever ShowPage displays must match the rebuilt tab set rather than the one it replaced. It should also check that SaveOptions still stores the support choices on close, and that a missing settings store does not stop the dialog from opening.